The test helpers that launch the driver as a child process carry two nearly identical copies of the fork, redirect and exec logic: one in the memory-measuring runner and one in the interrupt runner. They differ only in where standard error goes. This duplication makes the two copies easy to let drift apart and awkward to extend. Please have both runners share one way of starting the driver, with behaviour kept as it is. Also, the interrupt runner should return a failure status cleanly when the child cannot be started, rather than going on with an invalid pid.

Right now DriveMeasured and DriveAndInterrupt each flush stdio, fork, open the output file in the child, dup2 it onto descriptor 1, build an argv starting with kDriver, and execv, falling back to _exit(127). The only real difference is descriptor 2. DriveMeasured sends it to /dev/null, opened without O_CREAT. DriveAndInterrupt sends it to a caller-supplied errors file, opened with O_CREAT and O_TRUNC. Everything else is copy-paste.

I'll pull the child launch out into a single function, StartDriver. It takes the arguments, the output path and the errors path, and returns the pid, which is -1 if fork fails. DriveMeasured then passes "/dev/null" as the errors path. Opening /dev/null with O_WRONLY | O_CREAT | O_TRUNC is harmless, because the device already exists and truncation does nothing on it. That lets one open path serve both callers, so I don't need a flag or an optional parameter. I considered a lambda or a separate variant just for the stderr choice, but a path argument is simpler and covers every case the existing callers use.

For edge cases, DriveMeasured already checks child < 0 before wait4 and returns {-1, 0}, so it keeps that behaviour. DriveAndInterrupt currently has no check. With -1 it would call waitpid(-1, ...) with WNOHANG, which waits for any child, and possibly kill -1 inside the loop. That is a real hazard, so I'm adding an early return of -1 when the child is negative. The child-side failure mode stays the same: any open or dup2 failure, or a failed execv, still ends in _exit(127), which callers see as an exit status. The fflush before fork moves into the shared function, so both paths still avoid duplicated buffered output.

Nothing outside these two helpers should need to change. The signatures of DriveMeasured and DriveAndInterrupt stay the same, though I should probably check whether any other test helper in the project repeats the same fork/exec pattern and could use StartDriver too. The existing tests that rely on these runners should pass unchanged. They cover peak-memory measurement with stderr discarded, and interruption with stderr captured to a file, so they already pin down that output and errors land where expected. A dedicated fork-failure test is impractical, so the new guard is best checked by reading it.